Each design-file importer (RODSTAR, SROD, QROD and the JSON reader) stores well inputs on the model through its own mix of helpers. Some are named for the pred card only, some for all cards, and the JSON reader and QROD code carry private copies of the store-and-mark-dirty logic. The same input, such as speed or fluid gravity, can then be handled slightly differently depending on the file format, and any fix has to be made in several places. Every importer should store well name, speed, damping and card fields through one shared set of rules, so that behaviour matches across formats.

In this RODSTAR importer, `ApplyValues` writes the well name with `CopyBoundedText` into `obj->wellName`, bounded by `sizeof obj->wellName`. Speed and damping go to the pred card through `StorePredSpeed` and `StorePredDamping`. Fluid level, pump diameter, length and fit, and the two pressures go through `StoreOnAllCards` with a `WaveModel` member pointer. Fluid gravity uses its own `StoreFluidGravityOnAllCards`. `ApplyTubing` then calls `StoreAnchorDepthOnAllCards` and `StorePumpDepthOnAllCards`. Each of these helpers fixes two things in its name: which value it stores and which cards receive it.

That pairing is the root of the problem. The JSON reader needs to store into pred alone or into meas and upsc together, and none of the "OnAllCards" or "Pred" helpers can express that. So it keeps local `StoreCardValue` and `StoreFluidGravity` functions, and it calls `SetCardSpm`, `SetCardDamping` and `MarkCardDirty` by hand. QROD's `ApplyStrokeRate` also repeats the compare, set and dirty-flag steps itself. I could add more suffixed variants such as "OnDiagCards", but that multiplies with every field. Instead, I am moving to one helper per kind of value, each taking a card set (`PredCards`, `AllCards`, `DiagCards`) from a shared `model/well_inputs.h`. `StoreWellName` takes over the bounded copy, so this file no longer needs `model/bounded_text.h`.

For this file the change should be purely mechanical. Speed and damping still go only to the pred card, with the single damping value used for both up and down stroke. Everything else still goes to all cards, and pump length and fit are still cleared to 0 as the comment explains. The edge case I have to watch is the skip-if-unchanged behaviour. The JSON reader wants speeds stored even when unchanged, which is why a `StoreWhen` option exists. Here I rely on the default, and I still need to check that the default matches what `StoreOnAllCards` and the other old helpers did with equal values and dirty flags. The fluid-gravity path must keep refreshing taper totals and node fluid fields whenever a card that has tapers gets a new gravity.

The same rewrite goes into the SROD importer, the QROD importer (including its stroke-rate branch, where a non-positive or non-finite speed is stored raw instead of through the speed setter) and the JSON reader, whose local copies get deleted. Any other callers of the old helpers still need a look before the old helpers can go.

Tests should import a RODSTAR file and check that pred, meas and upsc end up with the same field values and dirty flags as before. They should check that an over-long well name is still truncated to the buffer. They should check that speed updates the pred card's period. Finally, they should check that a changed fluid gravity recomputes taper totals on every card that has tapers.